The test suites wait on timers, signals and UI updates using the framework's default waits, and a few use their own ad hoc numbers. On a slow or heavily loaded build machine these waits can time out and the tests fail spuriously. Every such wait across the tests should share one generous bound that is long enough to only catch a real hang.

In this help-dialog test, slideShowAdvancesOnItsTimer speeds the slide timer up to 10 ms and then uses plain QTRY_COMPARE to wait for the display image to become m_green and then m_red. noSlidesTicksDoNothing calls ticks.wait() with no argument. Both therefore rely on the framework's default timeouts. Those defaults are tuned for a quiet desktop, so under load a tick or repaint can arrive late and the test fails even though nothing is wrong. The other suites have the same pattern, and some hardcode their own values, such as 30000 or 5000 in the web-view tests.

I prefer one shared HangBoundMs in a small header that every test includes over raising each call site by hand, because that gives a single knob and keeps the suites consistent. The change is to switch each call to the _WITH_TIMEOUT form, or pass the bound to wait(). The assertions stay the same. A passing test still returns as soon as its condition holds, so the only cost is that a real hang takes longer to fail.